Going back does not reliably return to the screen the user left. When the back control or the phone's back opens "." from a screen, the level below can come back rebuilt without the query it was opened with, losing what it showed. It should be the very same screen, with the same URL and state, one level at a time, both in navigation stacks and in heaps. Screens with their own back behaviour, such as the home closing its open publish menu, need every kind of back to reach them first, not only some.

Today the "url" action in KRViewController::doAction escapes its text, resolves it against stackURL and opens the result, and "." is treated like any other text. Resolving "." against a screen's place in the root stack gives the path of the level below, but that path carries no query. The routing then compares the query of the screen it holds with the one it was handed. One routing test row pins the outcome: after "root:///root/home/detail?x=1&pid=8", opening plain "root:///root/home/detail" is expected to be Made, a fresh detail. So a back from a deeper screen probably replaces the detail the user came from with a bare one that has lost its pid and everything it showed.

I want the rule to be that a URL with no query of its own keeps the screen already shown at that level. A plain path then names a place and does not ask for a new screen. That flips the row from Made to Kept, so the following duplicate Kept row is no longer needed. I could instead rebuild "." with the query of the level below stored somewhere. That would still pass through the router on every back and would depend on that stored query staying right. The routing rule is smaller and puts the fix where the loss happens.

The second half is where back is decided. ZMRViewController has its own non-virtual goBack() that resolves "." and opens it. The back control reaches a different path through doAction, and the phone's back goes through KRGoBack. A menu that should close before the screen leaves can therefore only be honoured on some of these paths. I'll add a virtual goBack(bool animated) on KRViewController that returns whether anything went back or closed. The "url" action with "." will call it, KRGoBack is meant to come there too, and so can a form that has finished its work. ZMRViewController overrides it to hide an open publish view first, then falls back to the base. Opening any other text moves into openRelativeUrl, so the tab bar handler can share it instead of repeating the escape-resolve-log sequence.

There are edge cases. The first back on a screen with an open menu must leave that same controller on top and only close the menu. The second back then actually leaves. Heaps must behave like navigation stacks. Each row needs a fresh stack, so I navigate to sheet before building it, otherwise earlier rows leave screens that could be Kept by accident. The loop must stop before going back past the first level the row opened.

For the test I'm adding a MenuLeaf, a TestLeaf whose goBack closes its menu once and records "menu closed", registered through ClassBuilder. The config also gains "heap" as a KRHeapViewController and "menuleaf" as a MenuLeaf. Each row opens several URLs with queries and records the controller and URL at each level. Then it goes back one level at a time, by the control and by KRGoBack. At each level it checks that the top is the identical controller, that its absoluteString equals the URL first opened, and that its view is still in the window. It also checks that every back by KRGoBack reports true.

On the app side, journey tests should cover Escape closing the home's open menu before anything else, and the publish menu and feed menu never being open together. They should also walk every pushed screen back by "返回" and by Escape, checking query and content. The header comment for the "url" action needs updating to describe "." as going back.